The diff highlighter keeps its own UTF-8 validator and decoder. That code repeats the decoding that the util library already uses when trimming Unicode white space. Two copies of the same byte-level rules can drift apart. If they do, highlighting and trimming would disagree about which bytes are well-formed, including overlong forms and surrogates. The util library should offer one public way to step through UTF-8 text character by character, giving either the scalar value and its length or no value. Both places should then rely on it.

Right now the util source has a private `decode_at` in its anonymous namespace. `trim` calls `valid_sequence_length` first, then `decode_at` when the length is nonzero, and patches a zero length to 1 so the walk can move on. The highlighter has its own `valid_utf8_length`, which checks the same lead-byte ranges (0xC2–0xDF, the special cases for E0, ED, F0 and F4), and its own decode switch. It pushes -1 for invalid bytes. The two are near-identical by hand, and nothing ties them together.

I want one public step function in the util header. It returns an optional pair of scalar value and sequence length, and nothing when the bytes at `i` are not well-formed. Folding the validity check and the decode into one call removes the two-step pattern where a caller could decode without checking. An optional is cleaner than a separate length-zero sentinel plus a decode call. I will move the function out of the anonymous namespace and build it on the existing `valid_sequence_length`, casting each byte to char32_t before shifting. In `trim`, a missing step means the byte is not white space and the walk advances by 1, which keeps the current behaviour. In the highlighter, `decode` maps a missing step to -1 and advances by 1. I need to check that the header includes `<optional>`. I also need to check that the header include path matches what the highlighter adds.

Tests should pin down the following. Each length class decodes to the right value and length. Truncated sequences at the end of the string, overlong encodings such as C0/C1 and E0 80, surrogates via ED A0, and lead bytes above F4 all return nothing. `trim` still strips no-break and ideographic spaces but never strips invalid bytes. Highlighter offsets stay per-byte for invalid input.